The screenshot test for the scripting windows only captures them in English. German captions are much longer, and nothing shows us how the scripts page looks when its texts may not fit. Add a German capture of the scripts page, with a script selected, to the screenshot folder. The language must be taken back afterwards so later tests still see English.

The ScriptingWindows screenshot test builds the windows, answers message boxes through MessageWin::setAnswerHook, and clears that hook right after the pick dialog, before rejecting the window. I want one more capture: a fresh ScriptWin on the same catalog and scripts.ini, translated to German, in list style, on page 0, with "spiele.ifs" selected and saved as scripting-german.png. Translation needs an OrvaneTranslator set through SetTranslator and fed the shipped German file. The field names and picture caption come from the language file the way the main window reads them. The print/import/export screenshot test already does this with two private helpers, so I am moving those into the shared screenshots header as ShippedLanguage and ApplyLanguageNames rather than copying them. ApplyLanguageNames also sets the picture caption from Messages item 7.

The window is built after the translator is set, probably because dialogs translate when they are first shown. I scope it in a block so it is gone before the translator is cleared. Cleanup matters because state is global. I call SetTranslator(nullptr) and ResetFieldNames, since ApplyLanguageNames changed the field names and the caption. The answer hook is now cleared at the very end, so any message box during the German pass is still answered. The test asserts that the script can be selected, so a missing file fails loudly instead of giving an empty picture.